The update benchmark measures only two kinds of site: a manifest with sizes and digests, where every download is checked, and a manifest of plain lines, where nothing is checked. Sites can now publish a signed manifest, and the updater then fetches and checks its signature before anything else. How much a signed update costs over digests alone is never measured, so a slowdown there would go unnoticed. The benchmark should also time a full update from a signed site, report it beside the other two, and flag it when the signed update runs noticeably slower than the digest-only one.

Today the benchmark builds two sample sites under one root. "digests" has manifest lines carrying sizes and digests, and "plain" has lines that only name each file and its size. Python's web server serves both. UpdateOnce runs the real TUpdateForm offscreen into a fresh application folder that holds an empty version.ini, so every database is downloaded and put in place. The main loop times both sites in each run and swaps their order by `run % 2`, so neither inherits the other's disk work more often. Run 0 is a warm-up and is discarded. It prints medians, a ratio, and one FIGURE line, update_with_digests, with the plain run as its peer and a maxratio of 1.1.

The missing case is a site whose manifest is signed. To keep the comparison fair, the signed site should differ from the digests site only by the signature. So I copy the digests site's tirmo tree into a "signed" directory and sign its version.ini. I do not generate a third manifest. That way the same bytes and the same digests are downloaded, and the only extra work is fetching the .minisig and checking it. For the signing I reuse TMinisign from the test support. It makes a publisher key for the run, signs a file and hands out the public key, which is the same helper the updater tests already use. Keeping a fixed key in the repository, or calling a script by hand, would add state to the benchmark that it doesn't need. The bench build probably has to be able to include and link tests/support/Minisign.h, which still needs a look.

UpdateOnce gains a key parameter that defaults to empty and goes to form.UpdateKey. The digests and plain runs pass nothing, so they keep behaving as unsigned updates. Only the signed run passes publisher.PublicKey().

With three variants, the alternation based on `run % 2` no longer works. I rotate instead: in each run, three turns pick variant `(run + turn) % 3`, so across runs each variant takes first, middle and last place as often as the others. This is exact only when the run count is a multiple of three, but close enough for a median. The warm-up run stays run 0 and is still dropped for all three. I collect the signed wall and CPU times in their own vectors beside the existing ones.

For output, I add the signed median line above the other two and rename the existing ratio to "ratio digests / none". I also add a signed-to-digests ratio. A new FIGURE, update_signed, takes the digests median as its peer. Its maxratio is 1.05, tighter than the digests' 1.1, because one small extra request and a signature check over a short manifest should barely move the wall time. The existing FIGURE line stays the same, so anything that already reads update_with_digests keeps working.

What should pin this down is the benchmark's own FIGURE line: a signed update whose median exceeds the digest-only median by more than five percent should be flagged. The correctness of a signed update is covered elsewhere, by the updater tests, including one where a site signed by the publishing script updates. The benchmark only needs to confirm that the signed run actually completes, and not merely fail quickly. A quick manual run that checks the signed time is not far below the digests time would catch a signature that was being refused.